When saving a project fails because the disk is full or a file-size limit is hit, the user gets only "Error 1", with no hint of what went wrong. Such failures should show the clear "could not be written, the file was not changed" message together with the system's own reason.

Today `saveProject` checks `archive.ok()` first and shows the readable "The project could not be written" message only when the archive went wrong while it was being built. Any failure inside `archive.commit(target)` falls through to the bare "Error 1". That includes a write refused by a full disk or a file-size limit while the new file is being written. Per the writer's comment, `commit` already returns false, with the target untouched, on any earlier failure. So I can drop the separate `ok()` check and sort the cases after a failed commit.

I plan to ask the writer two things: whether it got as far as creating the new file, and what error text the system gave. If the archive is fine and no file was created, I keep "Error 1" as it is. In every other case I show the readable message and, when `errorString()` is non-empty, append it on a new line. It stays empty when the archive itself failed, so that case gets the plain message. Tests on the writer should check that a real disk refusal fails the commit, gives a non-empty reason, leaves the old file byte for byte, and leaves no stray files beside it.